Now that the main window can wait on a slow PostgreSQL server, the status-bar clock should keep ticking during those waits; it must not look frozen. The window also has to build against the headers' new locations under forms/window and platform/files.

Today buildStatusBar creates m_timer, named "Timer1", which fires every 1000 ms and calls MainWindow::showTime. The statement-wait machinery is new, and it probably holds back the window's timers while a statement runs, so that no timer handler touches the connection in the middle of a wait. That is right for most timers. showTime, though, only shows the time. Holding it back would freeze the clock exactly when the user is looking at a stalled window.

I'd rather not special-case the object name inside StatementWait or drop timer handling for the whole window. Instead I tag this one timer with the StatementWait::runsDuringWaits property, so the exemption is declared where the timer is made. That means including data/postgres/StatementWait.h. The RegisterWindow and AtomicWrite headers have moved to forms/window and platform/files, so those include paths change too. A test should check that the clock timer carries the property, and that it still fires while a stoppable wait is in progress.